The table test carries its own local lambda for turning each LF in a CSV into another line end. Other tests need the same conversion and write their own loops for it. Test helpers elsewhere are also more verbose than they need to be. I want one shared way to rewrite line ends in test text, so the tests stay short and agree on how line ends are rewritten.

Right now the table test defines a lambda, lf, that scans for each '\n' and replaces it with a given ending, stepping past the inserted text. It uses that lambda to build the CRLF, lone-CR and trailing-comma variants of the Calc export. The other-keys test in the tank-file tests builds its CRLF copy with a character loop instead. That is two ways of doing the same thing. I'll move the lambda's loop into the shared test header as an inline function next to Replaced, and call it from both tests.

Advancing by end.size() matters. Without it, an ending such as ",\n" would be found again and replaced forever. Keeping the loop exactly as the lambda has it avoids that. The exports array then gets one entry per line, which reads more clearly. The expectations stay as they are, so every variant must still apply with zero changes, and the CRLF load in the other-keys test must still behave like LF. I'm also tidying a few neighbouring helpers while I'm in there.